The piece definitions for the menu and the two fanfares are long positional initializers. Running the code formatter reflows them and breaks their hand-arranged grouping, which makes the fields harder to read and produces pointless formatting churn. They should keep their current layout when the file is reformatted.

PIECE_MENU, PIECE_FANFARE_ONE and PIECE_FANFARE_TWO are aggregate initializers of Piece with many positional fields: an id, a description string, tempo, beats per bar, a fractional value, voice and section arrays, a section label string, a boolean, and three trailing numbers. They are split across lines by hand so that each line holds a meaningful group. Clang-format treats these as plain braced lists, so it probably repacks them by column width and the grouping is lost on any reformat.

I could switch to designated initializers or named constants, but that changes the code rather than just its layout and depends on the language standard in use. Disabling formatting locally is simpler and leaves behavior unchanged. I will wrap each definition in its own off/on pair rather than one region around all three, so the code between them is still formatted. Nothing needs a test, since behavior does not change. I should check that the formatter leaves these lines untouched, and look at other Piece definitions elsewhere that probably need the same treatment.